The description of PdfInsertImages leaves out how the result is saved and when a picture is refused. Callers cannot tell whether streams get compressed or an owner's encryption survives, or that a huge picture makes it fail. The header should state this contract plainly.

Today the comment says what is drawn and in what order, that no placements give a plain copy, and lists the failures: an unopenable or password-protected input, an unreadable picture, a missing page, a rectangle with no area, an output that is the input, and a write error. It says nothing about how the file is written. I am sending the save through SavePdf with MuPDF's default options, so streams come out compressed and nothing else is rewritten. SavePdf also checks what it wrote, opening an encrypted output with the options' user password, and an owner's encryption stays. The header should say all of this rather than leave callers to read the implementation.

Pictures also have a size budget now, enforced through PictureFitsBudget. The comment should name it as one more reason to return false, with nothing written, so callers know that a very large image fails the whole call instead of being shrunk. Tests should cover three things. An encrypted input should come back still encrypted and open with the same user password. A picture over the budget should return false and leave no output file. An ordinary insert should give compressed streams.